Every Apply of the settings queues a fresh walk of the whole cache folder to clear temporary files a crash left behind. On a large cache these walks pile up, and quitting waits for all of them. Each cache folder should be swept only once, and exiting should not have to wait out a sweep still in progress.

Today PublishSettings posts cache::RemoveTemporaries(root) to cacheJobs_ every time it runs, whether or not the cache folder changed. Each post is a full recursive walk. ShutDown calls cacheJobs_.Wait(), so the exit blocks until every queued walk finishes. I'll keep a sweptCacheRoot_ member and post a sweep only when cacheDir.Root() differs from it. Changing to another folder then gets swept, while applying again with the same folder does not. I prefer this to dropping the sweep from Apply entirely, because a new cache folder can still hold a crash's leftovers.

For the exit, I'll add a std::atomic<bool> stopSweeps_ and pass it to RemoveTemporaries. That function then stops both the walk and the unlink loop once the flag is set. ShutDown sets the flag after cleaning_.Wait() and before cacheJobs_.Wait(). The lambda now captures this, so stopSweeps_ must be declared before cacheJobs_; that way the jobs end before the flag is destroyed. The test should seed leftovers in two folders and start the service. It then plants a new temporary in the first folder, re-applies, and switches to the second folder. The new file should survive and the second folder's leftover should be gone.